The Qt printer-setup dialog loses track of the chosen printer: when the current printer is a PDF file path, accepting the dialog should report success and keep that same file as the printer. Cancelling should report nothing chosen and leave the existing printer string untouched. Callers rely on this round trip.

QtServices::printerSetup takes the printer name by reference and returns an int, with 1 for a confirmed dialog and 0 for a cancelled one. When the current value is a path to a PDF file rather than a system printer name, accepting the dialog probably doesn't hand that path back. It may write back a printer name or an empty string, or it may rebuild the path in a way that no longer compares equal. Cancelling could also change the string, which matters just as much, because callers keep using it afterwards. I need to check how the printer name goes into the Qt printer and how it is read back on accept.

I'll make sure the output-file path is set on the way in and read back unchanged on accept, and that a reject returns 0 without writing anything back. The test builds a path inside a TempDir and uses answerDialogs to accept and then reject. For each step it pins both the return value and the exact string.